A loaded data file now reaches the window as one recording (kind, period, sample words, block count, mode command), with the variant kept beside it. Saving and text export now take that recording and, separately, the few extra things the window knows. The fuzz harness for loading, exporting and re-saving files still assembles its inputs from the loose header and buffer fields. It no longer builds, and it no longer does what the window does. It should be brought in line so that fuzzing keeps checking the real load, export and save path with the same invariants as before.

Today the harness reads everything off the loaded file's separate fields. `checkTextExport` takes the kind from `f.header.DataKind`. It counts points as the sample buffer size divided by 4 for kind-129 data or by 2 otherwise, and copies `DataKind` and `SampleBuffer` into the `TextExportInput`. For temperature data it unpacks the words into local `signal` and `temperature` vectors with `CopyKind129ToRealTime` and hands them over as the real-time inputs. `saveInputOf` copies `BlockCount`, `SampleBuffer` and `SamplePeriod` into the save input, and takes the accelerometer flag from `f.header.Variant`. The layout check and the final round-trip comparison both read `f.SampleBuffer` directly.

Those fields have moved. The loaded file now holds a `record` plus a `Variant`. The save input no longer carries block count, buffer or period, because the save builders read them from the recording they are given. `BuildDataFile` and `BuildTextExport` now take the recording as their first argument. So the harness has to pass `f.record` to the builders and stop filling fields that no longer exist. Otherwise it neither compiles nor reflects what the window does.

For text export I want to copy the window's behaviour, not keep private vectors. Once a kind-129 file is loaded, the window puts the unpacked signal and temperature words into the recording's real-time tables. Export then reads them from there. So I copy `f.record` into a local `Recording`, size its `RealTimeSignal` and `RealTimeTemperature` to the point count (at least one, as before), and fill them with `CopyKind129ToRealTime`. I then pass that copy to `BuildTextExport`. Keeping separate vectors would no longer reach the export code at all, since the input has nowhere left to put them. Working on a copy matters too: `f.record` stays exactly as loaded for the save that follows. The save builder decides between real-time and block output from the recording itself, so mutating the shared record would change which path the save takes. The row check then reads the expected word from the copy's signal table, or from its `SampleBuffer` for plain data.

`saveInputOf` shrinks to what the window adds beside the record. That is the accelerometer flag from `f.Variant`, `termoHasPoints` from the record's kind with at least four bytes of samples, the scale values, the axis names and the comment. `accelerometerLayoutHolds` reads the record's buffer through a local reference. The fuzz entry takes the accelerometer flag from `f.Variant` and compares `record.SampleBuffer` on both sides after the reload.

The edge cases stay as they were. For an empty kind-129 buffer, `points` is zero, the tables still get one element, and `last` becomes -1, so export yields only the five header lines and the check that `at` reaches the end of the text still holds. Accelerometer files are not text-checked. Their buffers are compared after reload only when every X word in the first half has bits 12–14 clear and every Y word has bit 15 clear, because the saver splits channels by that flag. The harness itself does not touch real-time data built live, since loading never produces it. That path is left to the unit tests, which are moving to a record-plus-input helper in the same way.

What the fuzzer should keep pinning down is unchanged. Every export row numbers its point and carries the low 12 bits of the expected word, with nothing after the last row. A save of any loaded file succeeds and parses again. The comment survives. The sample words come back byte for byte whenever the layout allows it.